Multi-row inserts into a table with built column or ordered indexes spend too much time on index upkeep. Each row is assembled into a full row only so the indexes can read it, and the gathering buffers keep regrowing. Large batch inserts should run faster with the same index contents.

Today insert_one builds a row with make_row from the payload, the layout and the key, just to pass it to upkeep.inserted, whenever any index is built. In execute_insert_many, gather_inserts only switches gathering on. The pending number records and the pending id pairs then grow one push at a time. The buffers are large enough to be mapped, so every regrowth maps them again, faults them in and copies them. I want the upkeep to be told how many rows are coming, which is param_lists.size(), so it can reserve once in plan_gathering. I also want it to take the raw values, the layout and the key, so it can read columns straight from the values.

The direct path only holds when gathering is on, the layout is direct (no repeated names) and no conflict index is built. Otherwise the new overload falls back to make_row. The values have to be padded to given() minus one, because the last name is the row key, and a missing column reads as null. Tests should check that the index contents match the old path, including missing columns, a non-text id, and the conflict-index and repeated-name fallbacks.